Commands that touch many registry keys are slow. Every key operation opens the hive file afresh and closes it again, and each close folds the log into the database and syncs it. Make repeated access fast. A hive that has been deleted or replaced on disk must still be read fresh and never show the old file's keys.

Today Conn::open calls sqlite3_open_v2 each time, then setUp, and the destructor closes the handle with sqlite3_close_v2. Each open reads the schema and the WAL index afresh. Closing the last connection checkpoints the log into the database and syncs it, so a command over many keys pays that cost once per key. I'll keep closed connections in a small per-process idle list, capped at 4, and take one up again on open. I'm choosing this over holding one global connection because it still allows concurrent threads, each with its own handle. The list needs a mutex, and when it is full it evicts and closes the oldest entry outside the lock. The idle handles close when the process ends.

A handle is only reusable for the same file, so I match on path plus st_dev and st_ino from stat. A deleted and recreated hive then misses the match. I record the identity after setUp, because that step may have just created the file. The destructor keeps a handle only when its file is known and sqlite3_get_autocommit says no transaction is open; otherwise it closes it. The move constructor has to carry the new fields along. The test writes a key, removes the sqlite file and its -wal and -shm companions, and expects open to report not found. It then expects a freshly created key not to have the old value.